Drawing a square image onto the canvas is slow. Every destination pixel takes a bilinear mix of four source pixels, then an opacity blend, and all of it runs channel by channel in plain scalar code. The other image kernels already have SSE2 paths, but this one does not. I want the square-image row blend to use SSE2 where it is available. The output must stay byte-for-byte identical to what we draw today, so thumbnails and tests do not shift. The scalar behaviour should remain available on non-SSE2 builds and as a reference, and a test should enforce the match.

Right now `Canvas::draw_square_image` builds a per-column table: a local `Column` struct holding the byte offsets of the two source pixels and the fraction between them. For each destination row it picks the upper and lower source rows and then works through every column inline. For each of the four channels it interpolates horizontally in both rows and then vertically by `ty`. From the mixed alpha it computes `a = value[3] * opacity / 255`. If `a` exceeds 0.002, it writes each colour channel as `channel(out * (1 - a) + value * opacity + 0.5)` and sets alpha to 255. This is all float work, one channel at a time, and it is the one hot loop here without a vector form.

I'll move that loop into the gfx kernel file as `square_row_scalar`, unchanged, and add `square_row_sse2` next to it. The column struct needs to become a shared type in the gfx header so both the canvas and the kernels can use it. The canvas then keeps its column and row setup and just calls the SSE2 kernel under `__SSE2__`, falling back to the scalar one otherwise. The scalar kernel uses `channel`, so this file needs the pixel-math header.

For the vector form I'll put one pixel's four channels in one `__m128` rather than four pixels per register. Each column reads from arbitrary offsets, so four-pixels-at-a-time would need gathers and a per-lane alpha test. One pixel per vector keeps the threshold branch scalar and identical to today. I'm also not reusing the fixed-point integer approach of `blend_rows_sse2`, because integer rounding would change bytes. The point is to perform the same float operations in the same order: the same multiplies and adds for top, bottom and value, with `a` taken from lane 3 and computed exactly as the scalar code does. The 0.5 bias is added before clamping to [0, 255] with min/max and truncating with `_mm_cvttps_epi32`. That should reproduce what `channel` does, though I should double-check its exact clamp and truncation.

On edge cases: source pixels are loaded with a 4-byte memcpy, so alignment does not matter. After clamping, packing with `_mm_packs_epi32` and then `_mm_packus_epi16` cannot saturate unexpectedly. The alpha lane of the mix is discarded by OR-ing in `0xFF000000`. That writes 255 to byte 3 only on little-endian targets, which is what SSE2 implies. When `a` is at or below 0.002 the destination must stay untouched, exactly as before.

One risk to bytes agreeing is the compiler contracting the scalar expressions into fused multiply-adds when the vector code does not. The test should catch that if it happens.

The test belongs beside the existing kernel-twin checks. For each width it should build random columns, with `right` clamped to the last pixel like the canvas does, and use random fractions, a random `ty` and a random background row. It should then run both kernels on copies and require identical bytes. It should cover opacities 1.0, 0.8 and 0.5 for ordinary blending, and 0.001 and 0.0 so the below-threshold skip path is exercised and shown to match between the two kernels.